Several tool test files each define their own copies of the same small helpers: a substring check, a marked Who-Is builder and a frame-payload matcher. Some copies are named differently (Carries vs FrameCarries). These should live in one shared place so the tests stay consistent and don't drift apart.

Right now each test file under the tools tests has its own anonymous-namespace Contains, and two of them also build a marked Who-Is. That builder wraps LocalNpdu bytes 0x10 0x08 with the mark as both the low and high range limit, inside Bvlc with original unicast. One file calls its frame matcher Carries and another calls it FrameCarries. The comments on the Who-Is builder differ slightly too. I'll move Contains, MarkedWhoIs and FrameCarries into the shared tool test helpers header. They go in talvik::test as inline functions so several test translation units can include them without ODR trouble. The matcher uses std::equal, so the header needs <algorithm>.

Each user has to change as well. The command-line test lives in talvik::tool, so it includes the header and adds using test::Contains. The file that used Carries switches to FrameCarries in CountMarked. The duplicated ENTER_OWN_NETWORK_OR_SKIP macros and the hand-written socket senders also drop out of those files. Their replacements, presumably in shared support such as SendUdp, still need a look. The existing tests, which count marked frames and check suffix matching, should keep passing unchanged.